The registration tool's class array lists only the util and image classes, so the ombu component, container and event classes are not registered. Those classes need to appear in the array so the registration tool picks them up along with the existing ones.

Right now TARNGetClassArray is produced by the TARN_CLASS_ARRAY macro, which takes the staticClass() addresses of the util classes (NxVector, NxCache, Nxqsort, NxString and others) and ends with image::GifConverter. The header comment says to append new classes here, so anything the registration tool should know about has to sit in this list. The ombu classes NxComponent, NxContainer, NxAWTEvent, NxActionEvent, NxAdjustmentEvent and NxItemEvent are not in it, so the tool never sees them.

The fix follows the file's own convention. I include each ombu header next to the existing includes, keeping alphabetical order, and append the six staticClass() pointers at the end of the macro argument list. That means GifConverter's entry now takes a trailing comma. I put base types ahead of derived ones (component before container, AWT event before the concrete events) in case the tool cares about order, though I still need to check whether it does. Each of those classes probably has to provide staticClass(), and that should be confirmed. A test should check that the returned array holds all the previous entries plus the six new ones.